The effect table in the audio asset generator is called EffectSpecs, and each entry is an EffectSpec. The word "spec" misleads: the table does not describe a requirement that the sounds are checked against. It is the set of settings the generator uses to make each effect: its name, the length it is trimmed to, and the peak level it is normalized to. Please rename the type and its accessor so the name says what the table is, and update every caller and test. Behaviour, values and output files must stay exactly as they are.

Today the header declares a struct EffectSpec with three fields: name, maxSeconds and peakDb. It also declares an accessor, EffectSpecs(), that returns a static vector of eight entries: click, btnclick, break, victory, match, crush, trapdoor and btnhover. MakeEffect looks up its entry by name. It seeds an Rng from the name, builds the buffer and trims the tail. It then cuts the buffer to maxSeconds minus 0.005, fades the edges and normalizes the peak to peakDb. The generator main loops over the table and writes data/sound/<name>.wav. The tests loop over the same table as well.

The problem is only in the name. "Spec" suggests an outside requirement that the output is checked against. In fact the entries are the settings MakeEffect uses to make each sound. So I am renaming the struct to EffectRecipe and the accessor to EffectRecipes(). The alternatives are weaker. I could keep the old names and add a clarifying comment, but then every loop variable still says "spec". I could add a type alias during a transition, but that leaves two names for one thing. This is an internal asset tool, so it is simpler to rename everything at once.

Several places have to change together. The header declaration and its comment go first. Then the definition in the effects source: the static vector, the lookup pointer in MakeEffect, and the uses of spec->maxSeconds and spec->peakDb. Then the generator main, and every test that loops over the table. I'll rename local variables from spec to recipe as well, so the code reads consistently. The lookup loop's short variable s can stay as it is. The field names maxSeconds and peakDb keep their meaning, so I leave them alone. Before finishing I'll search the project for any remaining EffectSpec text, for example in a build script or docs.

Nothing about the output may change. The table keeps the same eight entries with the same numbers, such as btnclick at 0.15 and -6.0, btnhover at -9.0, and victory at 3.0. The seed derivation stays the same. An unknown name still returns an empty buffer.

The tests need only mechanical edits. The first test still asserts that the table has eight entries. For each effect it checks that the length is at most maxSeconds and at least 0.02 seconds, that the peak is within 0.05 dB of peakDb, and that nothing reaches 1.0. It also checks that the RMS is above peakDb minus 40 and that both ends are below 0.01. The second test still checks the art-brief limits: the button sounds are under 0.15 plus an epsilon, victory is under 3.0 plus an epsilon, and every peakDb is at most -3.0. The test of the generated files is skipped when FROSTLIDE_DIST is unset. Otherwise it still reads each file, checks the effect rate, 16-bit samples, the maxSeconds bound and no clipping, and requires a peak above 0.1. The tests make the same assertions under new identifiers.

Since nothing new is added, the main check is that everything compiles and the existing tests pass unchanged. If the suite runs with FROSTLIDE_DIST set, it also confirms that the regenerated wave files still meet the same limits.